Per-step vessel queries cost more than they should. A vessel typically asks for its status, its frame observables and its manual control levels every simulation step, and each call does avoidable work: an out-of-line call just to find the frame data already known, a zeroed temporary status struct, and mode logic even when there is no input. Make these hot paths cheaper without changing any answers.

Today `World::frame` is defined out of line in the observables source, and its first act is to test `known & kFrame` and return the cached `derived_`. That check is cheap, but because the function is out of line, every query pays a call even when the snapshot is already derived. I'll keep the check as an inline `frame` in the header and move the body into `derive_frame`, so the derivation still runs only once per state. Similarly, `status()` builds a zero-initialised `VESSELSTATUS` and returns it by value, and `GetStatus` copies it into the caller's struct. I'll add an overload that writes straight into `out`, keep the by-value form as a thin wrapper, and have `GetStatus` use the in-place version.

Since the new overload no longer zeroes the struct first, every field of `VESSELSTATUS` has to be assigned explicitly. That needs a careful check, or stale caller data leaks through. In `GetManualControlLevel` I'll return early when the level's bit pattern is all zero, which is the same answer the mode logic would give. A negative zero reaches the existing path, so it is unaffected. Tests should check that `GetStatus` fills every field into a struct pre-filled with junk, and that `frame` still re-derives after the state changes.